Report text controls print their text on one line and never clip it. A long comment or value therefore runs on past its column into the neighbouring columns, and can even run off the page. Text that contains line breaks prints them as they are instead of keeping to a single row. Readers of the PDF report get overlapping, unreadable rows. The wanted behaviour is this. Line breaks print as spaces. A text may still spill past its narrow box, but only as far as the room it is allowed, which is the page width unless the layout narrows it. Anything wider is cut there with an ellipsis.

Today ReportTextControl::draw takes text(run) as it is and places it at box_.left(). For right or centred alignment it shifts the text by the box width minus the text's horizontalAdvance, or by half of that. Nothing bounds the result. A text wider than its box overflows freely, and a centred or right-aligned one can even begin left of the page edge. Line break characters go straight to QPainter::drawText. The header comment says this overflow is on purpose, because the layout's boxes are narrower than many of their texts. So I still want overflow, just with a limit.

I'll give the control a "room", a left and right bound in inches from the section's left edge, set through a small setter. It defaults to zero and infinity. In prepare I convert the room to device dots and clamp it to the page: not below 0, not beyond run.device->width(). Alignment then decides the usable span. Left-aligned text keeps its start at the box's left, or further right if the room starts later. Right-aligned text keeps its end at the box's right, or further left if the room ends earlier. Centred text may use the whole room. It stays centred on the box when it can and is pushed back inside the room when it can't. When the text is wider than the span, I use QFontMetricsF::elidedText with ElideRight and re-measure. If eliding leaves nothing, I draw no text, but the background fill is still done before that. A negative span is clamped to zero before eliding.

For line breaks I fold \n, \v, \f, \r, NEL, and the Unicode line and paragraph separators into single spaces. A CR LF pair counts as one break, so it doesn't become two spaces. Text with no break comes back untouched, so the common case costs only a scan. I chose replacement over splitting across rows because the row heights in the layout are fixed.

The header comment on the class has to describe the new contract. Whoever builds the layout probably needs to call setTextRoom for columns whose neighbours are occupied; that still needs a look. The existing PDF test that expects "Reading 0 with a comment past its box" to appear in full has to expect an ellipsis cut instead. New tests should read word boxes back from the PDF and check three things. Long texts stop before the next column rule. Multi-line comments land in one row. Fallback-font scripts are elided sensibly too.